When a PDF is cut off partway through, the loader handles it poorly. A header lookup at an offset only says which object is there. Callers working out the last complete revision or the stream left open by the cut also need two positions: where the header begins and where the object's value starts. Without them, each caller has to parse the header again. The loader also has no single place that reads the offset named by "startxref" near the end of the file. Truncated files should be recovered consistently, and the operations before the cut should be kept.

Today `object_header_at` skips up to `kMaxSkipBeforeHeader` blanks and then calls `header_from`. `header_from` takes its index by value, so it parses "N G obj" and then throws away the position it reached. That position is exactly what the truncation work needs. Recovering the last whole revision means checking that a candidate header's "obj" is the one found by searching backwards. Sorting trailers against XRef stream dictionaries needs where each header starts. So I want one answer that carries the id, the header start (the first digit, after the skipped blanks) and the offset just past "obj".

The smallest fix is to make `header_from` advance a reference. Then a new opening lookup can return both positions, and `object_header_at` becomes a thin wrapper over it, so its existing callers behave as before. I do not want a second header parser for the rebuild code, because the two would drift on limits like `kMaxSkipInHeader` or the object-number bounds. The catch is `scan_object_headers`: it stores `i` as the header's position. With the new signature it has to hand `header_from` a copy, or it would start recording offsets past "obj".

Startxref reading is needed in the same place. I search with `rfind` and accept the hit only if it falls within the last 1054 bytes. After the keyword I skip space, tab, CR, LF and form feed, then read decimal digits. I stop after 19 digits so the value cannot overflow `size_t`. If there are no digits, the result is none rather than zero, because zero is a plausible offset and must not stand in for "missing".

Tests should cover the following. The header position of an opening lands on the first digit even with leading blanks. Its value position sits just past "obj". `object_header_at` still returns the same ids. `scan_object_headers` still maps each object to its header start. Startxref is ignored when it lies more than 1054 bytes from the end, yields none without digits, and reads a normal offset across CR/LF.